The real-audio tests each carry their own copy of the check for a reachable PulseAudio server and their own reading of MORLAVEN_REQUIRE_AUDIO. The copies can drift apart. Wanted: one shared place for both answers, so every audio test skips or fails in the same way.

Today three test files each define an identical `serverAnswers()` in an anonymous scope. It runs `pactl info`, waits up to 5000 ms, and counts success only on a normal exit with code 0. Each also calls `qEnvironmentVariableIsSet("MORLAVEN_REQUIRE_AUDIO")` inline to choose between FAIL and GTEST_SKIP. That includes the pulseaudio-not-installed check, and the spinUntil loop that waits for a private server after PULSE_SERVER is set calls `serverAnswers()` as well. Because it is copy-paste, a fix to the probe, such as its timeout or its exit checks, would have to be made three times.

I'll move both answers into the shared test helper next to spinUntil and makeTempDir: `audioServerAnswers()` with the same body, and `audioServerRequired()` wrapping the env check. The helper file needs the QProcess include, and the header needs declarations with short comments. A macro that does the skip-or-fail is tempting. But the FAIL messages differ: one test checks for an installed executable, not a running server. So plain booleans fit better. The behaviour stays the same, so the existing tests, run with and without a server, are the check.